The global game state is one flat object: screen flow, campaign position, mission scroll, map objects and save/prefs buffers all sit side by side as direct fields. Nobody can tell which part of the game owns which field, and screen code reaches into mission scroll values it has no business touching. The wanted outcome is a game state grouped by owner: shell and screen flow, the running mission, and the loaded files. Every caller, the campaign run test included, should read and write fields through their owning group. Behaviour and the save bytes written must stay the same.

Today `game` exposes everything at one level. In this campaign run test that means `game.gameState`, `game.screenTimer`, `game.screenEntered`, `game.menuCursor`, `game.area`, `game.subStage`, `game.scrollX` and `game.saveRecord` all read as peers. Yet they belong to very different lifetimes. The state machine, menu cursor and briefing page belong to the shell. The scroll position belongs to the mission being played. The 512-byte save record belongs to what was read from and written to disk.

The restructuring splits `game` into `shell`, `mission` and `files` sub-objects. Any code that names these fields has to follow, tests included. The other files being updated show the same pattern. The mechanics tracker now reads `game.mission.scrollX`, `scrollY` and `mapObjectCount`. The campaign screen test writes `game.shell.missionNumber` and `game.files.saveRecord`. The briefing code's `SavePath` uses `game.shell.saveSlot`.

I considered keeping the old flat names as reference aliases so tests would not need touching. I reject that because it defeats the point. The aliases would let new code keep reaching across owners, and the compiler would no longer flag misplaced access. A plain rename at each call site is mechanical and leaves a clear trail. Screen code that drew with the mission's scroll needs more than a rename. In the briefing, `MapMarker::Draw` now takes the scroll as parameters instead of reading global mission state. That is outside this test, but it shows why the split is worth doing.

In this file the work is a straightforward rename. The one placement decision is scroll. `scrollX` goes under `mission`, even in the door-walk diagnostic message, because the scroll is mission state. The save record goes under `files`. Area and subStage are campaign position held by the shell, so they go under `shell`. Some lines grow past the line limit, so I rewrap the `ASSERT_EQ` diagnostic stream and the `UntilOpen` loop header. The logic stays unchanged: the same 100-frame bounds, the same page and `briefing_phase::kOpen` condition, the same expected values.

The edge cases I care about are the ones where a typo still compiles. That would happen if two groups carried a field with the same name. `screenEntered` and `gameState` must live only in `shell`, or the test could set one copy while the game reads the other. `NewGameFromTheTitle` resets `gameState`, `screenEntered` and `menuCursor` directly, so those writes must land on the same fields the title screen reads. I should check that the struct definitions have no duplicates.

The test should keep pinning down what it already does. Leaving the first stage autosaves to `data/save1.dat`. The file is exactly 512 bytes and byte-identical to `game.files.saveRecord`. Byte 230 marks the door, and bytes 71 and 72 open stages 1-1 and 1-2. The route page ignores confirm before a branch is chosen. Choosing right sets `routeChosen` to 1, with area 0 and subStage 1. Play then starts with the briefing deleted and the player at 8*40+20. If those still pass after the split, the regrouping preserved behaviour and the save format.